Trailing blanks in fixed-width text fields are stripped in several places, and the trimming rules may differ from one place to another. We want one consistent behaviour: remove only trailing spaces. Leading and inner spaces, tabs and embedded NULs are content and must stay. The rule needs a test so it stays fixed.

Text fields in this format are blank-padded to a fixed width, so readers strip the padding. The test file already covers the text routines, such as `nequal` over an index list, but nothing pins down what trailing-blank trimming keeps. There is probably more than one ad hoc trimmer elsewhere, and those call sites still need a look. A generic whitespace trim would also eat tabs, and a C-string path would cut at the first NUL. Both would silently change field content. So I am settling on one `trimmed` routine that drops only trailing ' ' characters, and routing callers through it rather than patching each variant on its own.

The test should cover these edge cases: an all-blank input giving an empty string, an empty input, leading and inner blanks kept, a trailing tab kept, and an embedded NUL followed by blanks. The NUL cases need `s` literals so the `std::string` length includes the NUL. I am writing it as a table of input/output pairs, which needs `<utility>`, with the input echoed in the failure message.